When appending a page to a TIFF document fills the disk, the user has to get an error that names the document and gives the system's own reason, such as "File too large". The document must also be left byte for byte as it was. This has to hold whether the page goes at the end or at the beginning, and it needs a test so it stays true.

Today `TiffAppendSession::addPage` writes the page through `writeTiffPage`. On failure it returns `m->fail(error, m->failure(own))`. I believe that message carries the path and errno text, and that an unfinished session cuts the file back when it is dropped, but nothing pins either down for a write that runs out of room. I want a test that fakes a full disk. It caps file growth at the document's size plus 1000 bytes, which a 400-pixel 24-bit page cannot fit in, and it asserts the cap is really active so the test cannot pass vacuously. The failure may surface in `addPage` or only in `commit`, so the test accepts either. The cap lives inside the session's scope. That way the cap is lifted before the session's own cleanup runs, and the file is read back only afterwards. The test then checks that the error contains the document path and `strerror(EFBIG)`, and that the bytes equal the saved copy. It does this for both `Where::End` and `Where::Beginning`, rebuilding the document each time.

Alongside this, in `addPage` I record `m->io.end` before the page is written. Afterwards I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just the page's bytes. The disk then starts writing the page early, and the sync before the relink has little left to do. This has to stay harmless on the failure path, since it runs only after a successful write.